Extracting an export's archive into its own fresh extraction folder currently writes each entry under a temporary name and renames it afterwards. That extra step is wasted work for both the project-properties read and the job-options extraction. Those extractions should write directly when that is sound, without ever exposing partial files.

In DEZarizoTools::ReadProjectProperties and ExtractFileToTemp, a Brevane::ZipArchive is built over the archive and walks it into a folder. By default the reader writes each file under a temporary name and gives it its real name only once it was read whole with a matching checksum. That guarantee exists because the reader cannot know who else looks into the folder. Here the folder is private from the start, and it is removed whole unless the job options were delivered from it. That is exactly the promise the reader now accepts through SetDestinationRemovedOnFailure(true). With it, a file whose name is free is created exclusively in place and removed on any failure. I turn the flag on right after constructing each reader, before StartIterate, so the whole walk uses it.

I still need to check that both callers really do remove the folder whole on every failure path, since the flag is only the caller's word. According to the reader's comment, in-place writing also depends on the folder being private (nothing for group or others). If it is not, the reader falls back to a temporary name, so a folder that is less private than expected is not at risk. The reader's tests already cover failure cases with the flag on and off: no partial file remains, and an existing file stays as it was.